An OneBot action call today takes its parameters as JSON text and hands the reply back as text. Code inside the plugin that already holds a parsed parameter object has to print it, only for the call to parse it again. Every caller that wants a field of the reply has to parse it again too. I want calls to accept parameters as a parsed tree and return the reply as a parsed tree, with an easy way to ask whether it succeeded and to get its data. A text form should stay available for tests and the benchmark, with today's results unchanged.

At present ob_call_conn takes the parameters as a std::string_view. build_request parses that text with cJSON_ParseWithLength and attaches the result under "params". Empty or unparsable text becomes an empty object. The pending slot in g_pend keeps the reply as an optional string. When 输出API日志 is on, that same string is logged with "← %s". A caller holding a cJSON tree therefore prints it, we parse it back, and the caller then parses the reply string to read anything out of it. That is two round trips through text that serve no purpose.

I will change the core signature so it takes const cJSON* params and an HxObReply* reply. build_request then adds the caller's tree to the request with cJSON_AddItemReferenceToObject instead of copying it. Deleting the root frees only the reference node, so the caller still owns its tree and the request costs no deep copy. If params is null or not an object, it becomes {}. That matches the old rule for empty or unparsable text. One behaviour does shift: before, any JSON that parsed, such as an array, went out as-is under "params". Now anything that is not an object becomes {}. That seems right for OneBot, but I should check no caller relies on the old behaviour.

On the reply side, Pend holds an HxJson tree. It also holds the raw text, but only while API logging is on. The log line can then still show exactly what arrived, without reprinting it or keeping text we never use. HxObReply gets ok(), which accepts status "ok" or a numeric retcode of 0, and data(), which returns the "data" member or null. Callers stop digging through the reply by hand. At the start of the call I reset reply->tree, just as the optional string used to be reset, so a failed call never leaves a stale reply behind.

I could have kept a text-only entry point and parsed inside it. But the point is for tree-holding callers to skip the text, so the tree form has to be the main one. The text form becomes a thin wrapper, hx_ob_call_text. It parses the parameter string, calls through, and prints the reply tree unformatted into the optional string. The tests and the benchmark switch to that name. Their expectations must hold unchanged, and that is the real check of the wrapper. For example, the Milky failure reply must still read exactly {"status":"failed","retcode":-404,"wording":"不行"}. cJSON keeps insertion order, so printing the tree should reproduce it.

The edge cases the tests already cover must keep working through the new path. A reply with a failed status still counts as an answer and returns true in the Calls fixture. Silence and wrong or late echoes return false with the reply left empty. A call with a null reply pointer and a zero timeout is fire-and-forget, and an empty action name is rejected. The 64-pending limit still fails at once. A call made from the receive thread still refuses to wait. The shutdown test, with a caller blocked on a silent backend, must still end within its limits. Milky's translation of actions into its own endpoints probably needs the tree form now as well, and I still need to check that.

The existing suites mostly pin down the wrapper, so the rename is all they need. Beyond them, a test should pass a tree directly and check three things. The request body carries the same params, the caller's tree is intact afterwards, and ok() and data() read a real reply correctly, including one that has a retcode but no status.